Two problems show up on the Linux desktop. First, when an invitation push arrives while the window is not in front, the app jumps straight to the invitations screen without asking. The user should instead get a desktop notification, and clicking it should open the invitations. If no notification service is running, the user should still learn about the invitation some other way. Second, when the desktop keychain is not running or does not answer, the user gets no explanation. There should be one alert per run that says what to start or unlock.

Today didReceiveRemoteNotification saves the payload in invitationUserInfo_ and then looks at the application state. If the state is anything other than Active, it calls postShowInvitations straight away, so a push that arrives while the window is inactive or in the background opens the invitations without the user choosing to. If the state is Active, it builds the message text from the payload's aps alert and shows the "Invitation" alert with Cancel and View. That suits a phone, where a push is only delivered to the app once the user has tapped it. On a desktop the user has done nothing yet. Keychain failures are also silent at present: didFinishLaunching resets the keychain if the defaults flag asks for it, and nothing ever tells the user that the Secret Service is missing.

I'll build the message once, at the start of didReceiveRemoteNotification. The Active path goes through a new showInvitationAlert, which keeps the existing alert code and returns early when there is no window. For the other states I'll ask the desktop notifications service to show "Invitation" with the same message. A click calls postShowInvitations with the payload. A failure logs the reason with VLOG, suggests starting a notification service, and falls back to the in-window alert so the invitation is not lost.

Both callbacks can fire after the delegate is gone, so they capture a weak_ptr taken from a lifetime_ shared_ptr that the delegate owns. I chose this over a QPointer because AppDelegate is not a QObject. Each callback checks that the weak_ptr has not expired before it touches `this`.

For the keychain, I'll install SecretServiceKeychain's unavailable handler first thing in didFinishLaunching, before the reset branch can reach the keychain. The handler checks the same lifetime guard and needs a root screen from window_. It shows the "Keychain" alert with the text the keychain supplies, and a keychainTroubleShown_ flag limits it to once per run, because every later keychain call would fail the same way. If there is no root screen when the first failure comes in, the flag stays unset and a later failure can still show the alert. The header needs the new members, and its class comment should describe the new notification behaviour.

Tests should cover the following. Two failing keychain calls against an unreachable bus produce exactly one alert, titled "Keychain", whose message tells the user to start a Secret Service. In the inactive and background states, a fake org.freedesktop.Notifications service receives the invitation, and clicking it posts the payload without any alert appearing. With no notification service, the in-window alert appears. While active, the existing ask-first behaviour is unchanged.